The title tests can only check a slide against a stored golden image. They cannot say how closely two rendered slides agree. I want a way to tell that titles drawn on an oversampled slide look the same whichever rendering path is taken, including spilling text, overlaps, edge cuts and transparency.

Today ExpectGolden counts pixels whose ChannelDifference from the golden exceeds 48. It allows up to w*h/200 of them, and the count sits inline in that function. That fits a slide-versus-golden check that tolerates glyph edges moving. It is too coarse to show that two freshly rendered slides agree closely. So I am pulling the counting loop out into CountDiffering, which takes the threshold as a parameter, and ExpectGolden will call it with 48. I am also adding Psnr for a finer measure. It sums squared differences over the three colour channels by shifting the COLORREF in steps of 8 up to 24. Identical images give 1000 instead of a division by zero, and so do empty ones.

On edge cases, Psnr raises an EXPECT failure on mismatched sizes but still compares the overlapping area. CountDiffering quietly uses the smaller width and height. I need cmath for log10. In the tests, the oversampled slide should be prepared both with and without keepIntermediateImages. The fast result should match the golden, leave no iw_scaled file behind, and reach a PSNR above 40 against the whole-frame result. A new test then compares the two paths across the tricky title layouts.